The settings command of the control tool does not list the server, service and process watcher dialogs. Users cannot find or open them by name. The listing should include "watchers", "server-watch" and "service-watch", each with its title, like the other settings dialogs.

The test that lists the dialogs walks a fixed set of "name\ttitle" lines and checks that each one appears in the output of the names listing. The set ends with "watchdog-alarm\tWatchdog settings", so nothing covers the watcher dialogs. I am adding three expected lines: "watchers\tServer / Service / Process watcher settings", "server-watch\tServer / Network watcher" and "service-watch\tService and process watcher". The names and titles in the test have to match exactly what the dialog registry prints, tab included, or hasLine will not match. The registration itself still needs a check to confirm these three entries come out in that form.

I am only extending the existing loop. The rest of the test, which opens "general" and prints it, stays as it is. The launcher now takes environment variables so that values stay off the command line. Those watcher dialogs probably launch programs that need that, but the test here only pins down that the three names and titles are listed.